The gift-details request in Custom2ViewController::lookUpGift is not tied to the lookup that waits for its answer. That lookup is known only by a hand-typed "getGiftDesc" label. The request and the lookup it answers should be linked directly, as the other screens' requests are now.

Today lookUpGift starts its lookup inside the callback's capture list with `lookups_.start("getGiftDesc")`. HttpClientUtil::getGiftDesc only gets `giftId_` and the callback, so the request never learns which tracked lookup it belongs to. The string label is a second identity that can drift from the real call. Other callers now start their tracker first and pass the handle as the request's first argument: UserDetails with `getUser`, Credit with `getHonest`, NearbyRadarScreen with `getRadar`, and Shake with `getShake`. I want this screen to match, rather than keep a labelled start that the updated getGiftDesc probably no longer accepts.

So I start the lookup into a local `lookup` with no label. I pass it ahead of `giftId_`, and the lambda captures that same value. The failure branch still goes through `lookups_.failed(lookup, …)`, and the answer check is untouched. Previously the lookup already started before the request went out, because the capture is built before the call, so ordering does not change. Tests should pin down three things. The handle getGiftDesc receives must be the one the callback reports to. A failed or zero-id answer must still reach `failed`. A newer lookup must still win over an older one.